The calendar-export test is bulkier than it needs to be and no longer matches how the other tests are written. It keeps its seed data in a separate array far from where it is used. It declares its slots in the class and defines them below. It clears the database and runs each insert by hand, even though the suite already has a seeding helper, ZRN_SEED. The test should read as one compact unit, in the same style as the suite's other tests. It must check exactly what it checks today: the Prague time-zone handling around the 2026 summer-time switch, the skipped event without a start, stable UIDs on re-export, and each event's read-back values.

Today `initTestCase` opens the test database and calls `TestDb::clear`. It then loops over `kFixture`, converting each string with `QString::fromUtf8` and running it through `TestDb::exec`, with `QVERIFY2` reporting any error. Next it exports, checks for `TZID=Europe/Prague:20260328T100000`, parses the file into `m_events`, expects 4 events, and checks that a second export yields the same keys. `readBack_data` and `readBack` are declared in the class and defined out of line. `readBack` fetches both columns and compares them. The logic is fine. The problem is layout: the fixture and its explanatory comment sit far from the code that uses it.

I will move the slot bodies into the class and pass the three inserts straight to `ZRN_SEED`. The comment describing the rows moves next to the seeding and is condensed. It must still say that the switch is on 2026-03-29 at 02:00 and what each of the five rows is for, because the expected UTC times in `readBack_data` only make sense with that context. In `readBack` I can use `QTEST(m_events.value(uid), "event")` in place of fetching `event` and calling `QCOMPARE`. It has the same meaning with one line fewer.

The dialog test already calls `ZRN_SEED` with several SQL strings, so the macro is the established way to seed. In that older code, though, it came after an explicit `TestDb::clear`. Before I drop the clear here I need to confirm that `ZRN_SEED` or `ZRN_OPEN_TEST_DB` clears the tables itself. If neither does, the seed inserts could collide with leftover rows, and the clear has to stay. I also need to check that the macro decodes its arguments as UTF-8, as the old loop did explicitly. The inserts carry Czech text such as 'Návštěva dojírny' and 'Školení', and the expected strings compare against it byte for byte. Finally, the macro should fail the slot with the database error, as `QVERIFY2` did, so a broken seed still shows why.

I considered keeping a named fixture array, the way the event-store test does. That test needs its array, because it rewrites `:today` and `:tomorrow` in the SQL before running it. The calendar fixture has fixed dates and no substitution, so a separate array buys nothing here. Seeding inline is the simpler choice.

The same pass probably touches the neighbouring tests too: inline slot bodies, the `QtWidgets` umbrella include in place of individual widget headers, and shorter comments. I will keep this file consistent with those. I will not change what any test asserts.

The test must keep pinning down the same things. The winter-time event exports with its Prague TZID, and its own end reads back as 09:00Z to 10:30Z. The reply on the day of the change gets 10:00Z to 11:00Z and its thread's enterprise and centre. The midnight event becomes an all-day event from 2026-03-29 to 2026-03-30. The summer-time event without an end gets one hour, 08:00Z to 09:00Z. The event without a start is left out, so the count stays 4. A second export produces the same UIDs. The rich-text description must still flatten to "Porucha DOJÍRNY\nna stáji". If every row still passes after the move, the restructuring kept its meaning.